Cancelling a file open or save dialog should be detected the same way everywhere. Today that handling sits among the output helpers and relies on each caller setting CancelError first, and the import code has to borrow the open variant from there. It belongs with the dialog itself.

Right now ShowDialog takes a pointer to CommonDialog::ShowSave or ShowOpen and calls it. It catches RuntimeError, returns false for DialogCancelled, and rethrows anything else. It never sets CancelError, so it depends on the caller. If a caller forgets, a cancel probably raises no error, and the helper reports success with a stale FileName. ChooseImportFile sets the flag itself. Whether the save path always does, through PrepareSaveDialog or its callers, still needs a look. ShowOpenDialog exists here only so the import code can use it.

I'll put one function beside CommonDialog that sets CancelError itself and picks open or save with a bool, which is simpler than a member pointer. ShowSaveDialog stays as a thin wrapper. ShowOpenDialog and its declaration go, and ChooseImportFile calls the new function. Its own CancelError line becomes redundant but harmless. Using ScriptedFileDialogs, tests should pin down five things:
- a scripted cancel returns false for open;
- a scripted cancel returns false for save;
- a chosen path returns true;
- a cancel is caught even when the caller never set CancelError;
- any other run-time error still propagates.